When a cancellation is reported after an install run has already ended as Finished, Failed or Cancelled, the status model switches to Cancelling or Cancelled. A run that ended should keep how it ended, so the status panel reaches its end and shows the real outcome.

Today CStatusModel::SetStatus has a single guard. While the state is Cancelling, only Cancelled gets through. Every other state accepts anything. So a user's cancel that arrives just after the worker reports Finished or Failed overwrites that final state with Cancelling. Cancelling then blocks everything except Cancelled, and the worker, already done, probably never sends Cancelled, so the panel hangs. I'll add a second check under the same lock: if the current state is Finished, Failed or Cancelled, drop an incoming Cancelling or Cancelled. I keep it narrow and don't freeze final states entirely, because the existing test expects a late Failed to replace Cancelled, and I want to keep that behaviour.

The header comment on SetStatus needs the new rule too. The test should loop over each final state paired with each cancel state, skip the pair where they are equal (Cancelled followed by Cancelled), and check that the final state remains.